The XML reply check accepts documents whose elements belong to a namespace other than S3's, and texts in an encoding other than UTF-8. Both should be refused with a distinct, named fault. The detail should say which element and namespace, or which encoding. That way a reply the readers would misread is caught, and the report can say why.

Today CheckXmlReply returns ReplyFault values down to kUndeclaredPrefix. A reply declaring some other default namespace, or a prefix bound to a foreign URI, still passes, because only undeclared prefixes are refused. UTF-16 or UTF-32 input, or a declaration naming another encoding, falls under a generic fault or passes. I want two more enumerators, kForeignNamespace and kOtherEncoding, and the header comment should describe what `detail` gets for each. For a namespace fault that is the name as written plus its namespace URI, as in "q:Contents in the namespace 'urn:q'". For an encoding fault it is the encoding's name, as in "UTF-16".

There are edge cases. A prefix can be rebound to a foreign URI in an inner element. The S3 URI without its trailing slash counts as foreign. The xml: prefix has its own namespace. A long or control-laden URI needs escaping and truncating in the detail. UTF-16/32 can be detected by BOM, by the NUL bytes around the first "<", or by the declaration. Attributes of any namespace stay allowed. Tests should pin each of these, and the fuzz comparison against the old tree parser should then read elements by namespace.